The integrity helpers report results through their own struct, which has a `result` field. The reminder, project and assignment code each report through their own outcome name. Every caller has to translate between these, and the mapping from ChangedElsewhere to Failed is copied in each place. The operations should all report through the one shared outcome type, so that results pass straight through without that translation.

Today `IntegrityOutcome` is a separate struct with an int `result` holding Done, Failed or ChangedElsewhere, an optional `StandardMessage`, and `ok()`. `storeReminder` and `removeReminder` return `ReminderOutcome`, which the header already aliases to `Outcome`. So only the integrity layer is really different. In this file the reminder code checks `r.result == IntegrityOutcome::ChangedElsewhere` and then rebuilds the same kind on its own out value. I mean to drop `IntegrityOutcome` and have `deleteCascade`, `changeCascade`, `deleteRecord` and `changeRecord` return `Outcome` directly. The header comment will note that these operations never refuse. I also want to drop the per-module aliases rather than keep them, because an alias only hides the fact that the types are the same.

The behaviour of the reminder functions must not move. A missing date is still Refused before anything is written. ChangedElsewhere still passes on the integrity message, and `current` is still refreshed, since `changeRecord` calls `fromRow` unless the kind is Failed. A duplicate key still gives message 24 with "REM:ReminderNumber_key", and other failures give 14. A failed delete gives 18. The project and assignment callers need the same renaming from `.result` to `.kind`. Any other users of `IntegrityOutcome` probably need a look too. A test should pin down each of these five reminder paths, and check that `ok()` on a Done result returns an empty outcome.